The application's message loop mishandles keyboard input and window clean-up. Accelerators are translated against whatever window the message was aimed at, even one that is not the main frame, and no window can use keyboard navigation the way a dialog does. When an accelerator or an MDI key such as Ctrl+F4 is consumed, an exception thrown by the command it triggers waits until some later message is dispatched, and a window destroyed that way is never deleted. A window object is deleted only after its own last message passes through the loop. The loop should route keys to the right window, surface handler exceptions promptly, and free closed windows reliably, however they close.

Right now MessageLoop calls TranslateAcceleratorW with msg.hwnd as the target, so the resulting WM_COMMAND goes to whatever window the keystroke hit, and for any window at all. It then calls TranslateMDISysAccel whenever mdiClient is set. Both branches `continue`, which skips gui::WindowMessageRouter::RethrowPendingException. After dispatch, the loop looks up msg.hwnd in the router and deletes the object if IsDestroyed() says so. That is the only deletion point. It misses a window destroyed by a command from an accelerator, one closed with Ctrl+F4, or one whose last message arrived through SendMessage instead of the queue.

I want the application to know its top-level frame and a modeless dialog, both held as opaque handles next to mdiClient. A small helper in an anonymous namespace does the keyboard work first. If the message's root ancestor is the dialog, IsDialogMessageW gets the first chance. Otherwise accelerators and the MDI system keys apply only when the message belongs to the frame, and TranslateAcceleratorW targets the frame itself. A static BelongsTo compares GetAncestor with GA_ROOT, returns false for a null hwnd, and so leaves thread messages alone. Messages for other top-level windows simply get translated and dispatched. RethrowPendingException then runs after every message, consumed or not, because a command sent synchronously by an accelerator can leave an exception pending too.

I considered keeping deletion in the loop and widening the lookup, but it cannot see windows torn down inside nested SendMessage chains. A frame command that deletes every MDI child while a child is still forwarding that command is a case in point. So deletion moves into the router. It handles WM_NCDESTROY and deletes adopted objects, with a deletion hold so nothing is freed while it is still on the stack. The loop no longer needs gui/Window.h or the router pointer, and only touches the instance to make sure it exists. Window::Destroy has to stop calling OnDestroy itself, so WM_DESTROY runs it exactly once. The header needs the two new members and BelongsTo, and the program probably has to set them where it creates its frame and settings dialog.

Tests should pin down a few things. A child closed by MDIDestroy, by WM_MDIDESTROY, or by SC_CLOSE as Ctrl+F4 sends it runs OnDestroy once and, if adopted, is deleted once. A frame deleting all children from a command a child forwarded does not touch freed objects. A dialog's controls get WM_GETDLGCODE queries from IsDialogMessageW. A throw from an accelerator-driven command surfaces right away.